Every register access to the TWSI model asks the MPMU twice about its unit: once whether it is in reset and once whether its clock is on. Each question reads the clock register again. I want one query that gives both answers from a single read, so that the access path does less work.

Today UnitClocked and UnitInReset each look up the unit's UnitClock, call ClockRegister and decode the value. For APBC units, clocked means both kClockEnables bits are set and in reset means kReset is set. For other units, clocked means enableMask is zero or at least one enable bit is set, and in reset means not all resetMask bits are set. When ClockRegister fails, the first query answers clocked and the second answers not in reset. TwsiModel::Accessible asks both questions back to back, so every access reads and decodes the register twice.

I will add a ClockStateOf that returns a small struct holding clocked and inReset, filled from one read. It must keep those exact rules, including the fallback of clocked and not in reset. UnitClocked and UnitInReset stay as thin wrappers so other callers keep working. Accessible then takes one snapshot and tests reset before clock, in the same order as now. The header needs the new struct and function declared. Tests should check all four combinations for an APBC unit and for a mask-based unit, plus the failed-read fallback, and should check that the wrappers agree with ClockStateOf.